Table captions are currently treated as figure captions. That puts a table's caption text under the same handling as a figure's caption, which is wrong for tables. Only real figcaption elements should count as figure captions, and a table's caption should be left to the ordinary handling.

Today TagOf maps both MyHTML_TAG_FIGCAPTION and MyHTML_TAG_CAPTION to Tag::kFigcaption. Whatever consumes kFigcaption, which probably means the figure and image handling, also sees table captions. A table's caption is a label for tabular data, not a caption for an image. So the fix is to stop mapping MyHTML_TAG_CAPTION in this switch and leave only FIGCAPTION returning kFigcaption. I'm not adding a separate table-caption tag, because nothing downstream would use one. I still need to check what TagOf returns for ids that aren't listed, since caption will now fall through to that default.

The cleaning code is changing at the same time. It gains "caption", "gallery", "photo" and similar words as weak words, which cut only blocks under kWeakCutBytes. That cut is driven by class or id names, not by tag identity, so it doesn't depend on this mapping. A test should check that a table caption inside an article keeps its text and isn't handled as a figure caption, and that a figcaption inside a figure is still recognised as kFigcaption.